The waterfall picture benchmark does not yet show what is needed to tune ChirpPix. It has no reference row without noise, so a mode's loss from noise cannot be told apart from a loss it has even in a clean channel. Its "below 0.6" column gives only the first SNR step that fails, which hides up to 5 dB. It does not report how peaky each sound is, although the SNR is set against peak power. It also compares only a few fixed ChirpPix variants, not each of the tool's refinements changed on its own against Schroeder's plain sweep.

Today the benchmark sends each mode through the channel simulator at the SNRs in `kSnrs`, from 20 dB down to −10 dB, for plain noise and for the poor two-path channel. It prints the mean waterfall correlation per SNR. The "below 0.6 at" cell is the first SNR in that list where the mean drops under 0.6, printed as a whole number. The mode list has Tessaro, the default ChirpPix, a downward sweep, 2 sweeps per row and the envelope sweep. The ChirpPix variants are written as positional `ChirpShape` initialisers such as `{ChirpMethod::SpectralSweep, false, 1}`. `ChirpShape` probably now carries more fields: a level power, continued phases, flattening rounds and a ceiling. That needs a look, but if it holds, those positional forms no longer say what they mean. I switch to designated initialisers through a small helper that builds a `Mode` from a name and a shape.

The benchmark's job is to show what each refinement buys. So the list gets the tool's default plus one entry per setting changed alone: no ceiling, ceilings 0.7 and 0.9, level powers 1, 1.25, 1.75 and 2, continued phases, and no flattening. It also gets Schroeder's sweep alone (level power 1, no continued phases, no flattening, no ceiling) in up, down and two-sweep forms, plus the envelope sweep. That puts each step between the plain sweep and the tool in a row of its own.

For the clean reference I put `INFINITY` as the first entry of `kSnrs` rather than writing a second loop, so every table and mean picks it up at no cost. That value has to be guarded wherever an SNR is used. In `seedFor`, `int(snr * 10)` of infinity is undefined, so a non-finite SNR adds 0 there. In `channel`, `s.noise` becomes `std::isfinite(pepSnr)`, and `snrDb` is only computed when noise is on. The header prints "no noise" for that column instead of a formatted infinity.

The threshold is read by linear interpolation between the two measured SNRs that straddle 0.6, which gives a figure finer than the 5 dB grid. The cases at the edges need their own words. If the clean column is already below 0.6, the cell says "without noise". If the first noisy column is the first to fail, there is no noisy point above it to interpolate from, so the cell says "above" that SNR. Rounding can turn a small negative value into "-0", which I map to 0 before printing with a sign. "never" stays when nothing fails. The interpolation's denominator is nonzero, because the point before passed and the one here failed.

I also add a crest column, the peak-to-RMS ratio in dB, where a steady sine gives 3 dB. It is averaged over the photographs, and the header and separator row grow by one column to hold it. The SNR is that of the peak power, so a flatter envelope means more average power at the same peak, and this column explains much of why modes differ. An all-zero sound returns 0 instead of dividing by zero.

The benchmark itself is a report, not a check. The synthesis test alongside it should pin down what the table relies on. The lines should carry the pixel levels to `shape.levelPower`. The tool's crest factor should stay under 6.5 dB and more than 2 dB below Schroeder's sweep alone on a scene. The no-noise column should then come out near full correlation for the chirp modes, as a sanity check on the readback.